The struct declarations in this audio-types header put the opening brace on the same line as the struct name. The related headers, tests and benchmarks get reformatted alongside it and put class, struct, union and extern "C" braces on their own line, so this file no longer matches. The header should follow the project's brace style so it stays consistent and the formatter reports nothing for it.

This header declares the plain audio records: SMPTETime, AudioTimeStamp, AudioBuffer, AudioBufferList and AudioStreamBasicDescription. Each one opens its brace on the line with the name. The brace rule the other files are being brought to puts the brace on the next line for record types. This is a layout-only edit, so I move each brace to its own line and change nothing else. Field order, types, the static_assert size checks on AudioTimeStamp and AudioBuffer, and the comment about allocating AudioBufferList with AudioBufferListSize all stay exactly as they are.

The enum blocks keep their brace on the same line. I leave them alone because the other files I'm touching also leave their enums on one line, for example the AUParameterEventType one. I could run the formatter over the whole header, but I only apply the brace change I'm sure of, so the edit stays small and reviewable. Layout can't change the structure layout. The existing static_asserts on sizes still compile and keep holding, and the adapter tests and render benchmark that build these structs should build and behave the same.